When a D-Bus call fails, for example because the service is gone or the method errors, the get and judge helpers should not read a value from the error reply. A failed get should be treated like an empty result. A failed judge should be reported as a failure.

Right now CBusCalls::get and CBusCalls::judge call reply.value() directly on the QDBusPendingReply. If the call ended in an error, the reply has no valid first argument of the expected type. An error message carries its text as an argument, so value() could even try to read that string as a QByteArray or int. That isn't a record, and it won't be a meaningful result code either. I want to wait for the reply first and then check isError() before touching value().

For get, an error should become a null QByteArray. The existing baBytes.isNull() branch then takes over: it logs through nullReplyText when eLog is Warning, so I add no separate error path. For judge, an error should become 0. That only works if 0 differs from REPLY_SUCCESS, which I still need to confirm. If it does, the existing setFailureText warning fires and the caller sees a failure code. A test should use a bus method that returns an error and pin down two things: get yields a null array with the null warning, and judge returns a non-success value.